The directory item record type is still named `veeam_dir_item_record`, and its header is `veeam_dir_item_record.h`. That snake_case name borrows a vendor's name and does not match the project's other types, such as `BackupStorage`, `FolderReader`, `OpeningReport` and `BlockRecordList`. The record should carry a plain project-style name everywhere it is used: the core library, the CLI, the GUI controllers and threads, the fuzz harness and the tests. The codebase should read consistently, and the behaviour of folder reading, the opening sequence and stored-file access must stay the same.

The record type shows up everywhere a folder's contents travel. `FolderReader::ReadFolder` fills a vector of it through `fromBytes`. The `OpeningReport::rootItem` callback is declared on it. `CliSession::OpenStoredFile` takes one by reference, and `BlockListController` keeps one in a `std::optional`. The fuzz helpers `CollectStoredFiles` and `save`, and several test helpers such as `realItems`, `namesOf` and `listFolder`, use it too. Only the name is the problem. The methods these callers rely on stay untouched: `isFolder`, `childrenRef`, `childCount`, `name`, `size` and `fromBytes`.

I am doing a plain rename to `DirItemRecord`, with the header renamed to `DirItemRecord.h` to match. I considered adding a `using` alias and keeping the old name alive, but that would leave two names for one type and postpone the cleanup. Every user is inside the project, so a clean break is simpler. I have to update each include that names the old header, including the opening-sequence header and the block list controller header. I also need to check build files and any Qt metatype registration, because `UpdateTreeModel` emits the record across threads and probably registers it under its type name as a string. The renamed files also need a look in the build scripts.

Nothing changes at runtime, so the existing tests are the check. The real-container tests that list the backup tree, the packed-container reads and the nested-folder layout tests should compile against the new name and pass unchanged. A clean build with no leftover reference to the old identifier confirms the rename is complete.